The test write log records files written, matching patterns, "into" folders and work folders. It does not record folders the gate itself creates. A test therefore cannot tell a folder the job made through its gate from one it was never expected to make. Those gate-made folders should be logged too.

Today the header comment says the log written to the file named by LUMENVALE_WRITE_LOG holds four kinds of line: "write PATH", "matching FOLDER<tab>PATTERN", "into FOLDER" and "work FOLDER", each with a resolved path. A folder that the gate creates along the way, probably a missing parent of a declared write, appears nowhere in that list. A test checking that every new file or folder was declared would then flag it, or would have to skip folders entirely. I want one more line kind, "made FOLDER", for such folders, with the path resolved like the others.

The logging code that writes these lines lives further down and is not part of what I am editing here. Where the gate creates a folder still needs a look, so that it emits the line there, and only for folders it actually creates, not for ones that already existed. The test-side parser of the log probably has to accept the new kind as well. A test should pin down that a nested write into missing folders logs one "made" line per created level, and none when the folders were already there.